When the program reads a table from a file through a memory map, another program can shorten or truncate that file while it is still being read. Touching a page past the new end then kills the whole program with a bus error, and any unsaved work is lost. The read should instead fail cleanly and report that the file changed while it was being read, so the user gets an ordinary error message. The same should apply to a row import that finds the file was cut partway through.

Today readFile maps the file with mmap, calls madvise with MADV_SEQUENTIAL, and hands the mapped bytes to setText as the text. Nothing protects later accesses to those pages. If the file shrinks after mmap, a read past the new end raises SIGBUS and the process dies. The cause is that the mapping is simply trusted for as long as the text lives. The header gains a MapGuard from table/map_guard.h, so I keep a guard alongside map_. It watches the mapped range and reports cut() when a page in the range no longer has a file behind it.

If the guard cannot watch the mapping, I unmap it and let the code fall through to the plain read path rather than keep an unguarded map. That is better than always reading the plain way, because mapping is what keeps a large file out of memory twice. Right after setText I check changedWhileReading(). If it is set, I release the text and return the new ReadStatus::Changed through failed with kChangedWhileReading from io_status.h. The move assignment has to carry guard_ over. In release(), the guard must be reset before munmap, because once the pages are gone a fault in them is no longer ours to absorb.

Callers that go on reading the text, such as the row import, need to check changedWhileReading() again afterwards and undo the import. A test should shorten a mapped file mid-read and confirm two things: the program survives, and the result is Changed or the import is taken back. It should also confirm that an untouched file still reads Ok.